When a connect on a ZLG box fails after the device has been opened but before the channel is initialised (for example Init CAN, Set abit or Set ISO mode failing), calling connect again opens the same device a second time without ever closing the first open. The vendor library is then left holding two opens of one device, and the earlier one is never released. A reconnect should first close whatever an earlier connect left open, device included, so that at most one open of the device exists at a time. This holds for both the VCI and ZCAN libraries.

Today ZLGCanBox::connect takes the io mutex and calls close_locked only when dev_ch_ is set. Then it resets dev_ch_ and m_dev_ unconditionally and goes on to set_dev, set_bitrate and the rest. That covers a box whose channel was initialised. It misses the case where set_dev succeeded and a later step threw. There device_held() is true and channel_held() is false, so the reset simply drops the device handle and set_dev opens the device again. The existing test DeviceOpenButNoChannelReconnectsWithoutClose pins exactly this: after a failed VCI_InitCAN, the next journal goes straight to VCI_OpenDevice with no VCI_CloseDevice in between. That is the behaviour I want to change, so this test has to go.

The simplest fix is to make connect always call close_locked before set_dev and drop the separate resets. I still need to check that close_locked already handles every state. With a channel held it should reset the channel and close the device. With only a device held it should just close the device. With nothing held it should do nothing and leave the journal untouched, because a first connect must not log a spurious close. Its handling of the device-only case is what the VendorErrors test and the close() path rely on, so it probably works, but I'll confirm it clears both dev_ch_ and m_dev_ too.

I could instead close the device inside connect's failure path, so a failed connect never leaves anything held. But the design deliberately leaves what was acquired for close() to release, and the VendorErrors test checks which calls close() makes after each failure. Another option is to reuse the held device on reconnect instead of reopening it. That would make the reconnect path differ from a fresh connect. Closing first on reconnect keeps one path and treats a held device the same way as a held channel. The doc comment on connect should then say that a box holding a channel or a device from an earlier connect is closed first.

To test this properly I want more than journal ordering, which can hide an unbalanced open. The simulator needs a count of devices opened and not yet closed. VCI_OpenDevice should count only when its result is above zero, and ZCAN_OpenDevice only when it returns a real handle. A close must never drive the count below zero. ZCAN_CloseDevice should count only when it is given the handle the sim handed out, so a close on a null handle doesn't count. The count resets with the sim, and the ZlgSim test wrapper gets an accessor for it.

The new test loops over cases for both libraries. One case is VCI failing at VCI_InitCAN in CAN mode. The others are ZCAN in CANFD mode failing at ZCAN_InitCAN, ZCAN_SetAbitBaud and ZCAN_SetCANFDStandard. In each case the first connect throws the expected text ("Init CAN1 failed!", "Set CAN1 abit:1000000 failed!", "Set CAN1 ISO mode failed!"). After that the device is held, no channel is held, and the open count is 1. On reconnect the first new journal line is the device close and the next is the open. The box ends up connected with the count still 1, and close() brings it to 0.

I'll also strengthen the existing VendorErrors test so that after a failed connect and close() the open count is 0. That catches any failure point where close() leaves a device open, not only the reconnect path.